In a body field that is typed in, one long unbreakable run, such as a pasted 3,000-character token, has its lines left unwrapped. The field then scrolls sideways and is awkward to read and edit. Such a run should break between characters so the field only scrolls downwards. This should hold whenever the whole text is short enough that laying it out again at each keystroke stays quick. Only much longer texts should still go unwrapped.

At present ChooseWrap takes the buffer text and asks core::LongestUnbreakableRun whether any run exceeds kLongestWordWrapped. If none does, it picks WRAP_WORD_CHAR. If one does, it picks WRAP_CHAR only when m_wrapLongRuns is set, which is for read-only fields, and otherwise WRAP_NONE with a sideways scroll bar. The reason given is cost: breaking between characters lays out the whole paragraph again at every keystroke. That costs 150 ms a key at 100,000 characters, but it scales with length, so ordinary bodies can afford it. I'll add a header constant, kLongestTextCharWrapped, at 10,000, where the cost is some 15 ms. Editable fields then use WRAP_CHAR when text.size() is at or below it. I measure the whole text, not the run, because the keystroke cost is the layout of the whole paragraph. I'm keeping the bound on glib's character count, as the other limit is in characters.

The comments in ChooseWrap and on WrapLongRuns need rewording. Spell checking still pauses whenever a long run is there, whichever mode is chosen. The parameterized wrap test should move from a bool to three outcomes. It needs cases at exactly the limit, which breaks by character, and just over it, which goes unwrapped. The Backspace test relies on the quick path of an unwrapped run, so its run must now exceed the limit. A window test should show a 3,000-character token breaking between characters with no sideways scroll and no window growth. A benchmark near the limit would check the timing.